The randomized clipped-blit test never turns on a colour key, so keyed blits through the public surface path, including 8-bit sources converted through a palette, are not checked together with clipping, mirroring and stretching. Keyed indexed copying is instead covered only by a separate kernel-level test that drives each row routine directly with a hand-built colour table. I want keyed behaviour verified end to end at the surface level, and the kernel-level indexed test retired, so that the tests follow what users actually call.

Right now the IndexedRows test builds a 256-entry colour table and a key whose low byte is index 7. It wraps the four indexed copy routines (straight, mirrored, stretched, stretched-mirrored), each plain and keyed, in std::function objects through CallRows. It then checks each against MatchesReference using per-pixel lambdas that look up the table and skip index 7. That test depends on the exact argument lists of those row routines. Meanwhile ClipBlit already sweeps random bit depths, clip rectangles, mirroring and scaling against a pixel-by-pixel expectation, but every source in it is unkeyed.

My plan is to give ClipBlit the key coverage and drop the IndexedRows test. In half the rounds (round / 4 % 2) the source gets keyed from one of its own pixels, picked at random, so the key is sure to occur in the image. The key is then added to the trace message. In the expected image, a source value equal to the key leaves the destination pixel alone, unless the key is kNoColorKey. The comparison uses the raw source value before the palette lookup, which matches the index-byte semantics the old test pinned down. The drawn rectangle has to keep growing for skipped pixels too, so that bookkeeping moves ahead of the skip.

Once IndexedRows is gone, std::function is probably used nowhere else in the file, so the <functional> include can go; I should check the remaining tests first. The 32-bit keyed test, CopyRows32Keyed, stays. The strengthened test should pin down that keyed pixels never touch the destination under every walk, clip and depth combination, and that unkeyed rounds behave exactly as before.